Choosing "public domain" in the distribution dialog without selecting a product still shows the "distributed as a public domain program" message and closes the dialog, as if something had been released. Public domain should behave like the other methods: it needs a chosen product. With no product, the player should get the usual error and the dialog should stay open, with nothing in the game changed.

Right now `distribute` treats PublicDomain as a special case before the missing-product check. It passes a possibly-null `entry` into `publicDomain`, which always shows the message, clears the product only when there is one, and returns Close. Every other method reaches `if (!entry) return error(dialogs)` first. The switch even has a dead PublicDomain branch commented as "handled above". That early return is the whole cause. I'll drop the special case so public domain falls through the same null check. Then the switch can dispatch it like the others, and `publicDomain` can take a `const DistributionEntry&` and call `clearProduct` unconditionally. I'm not adding a separate null check inside `publicDomain`, because the reference type makes the precondition explicit. The comment should also say that a program given away this way leaves the list and can't be sold again.

A chosen product should still get the message, be cleared and close the dialog. The existing PublicDomainGivesTheProductAway test should cover that unchanged. The MissingProductChangesNothing test no longer needs its per-method table with a public-domain exception. It can loop over every method up to `kDistributionMethods` and expect StayOpen, a single `kError` warning, and an unchanged snapshot. The extra distributable-size assertion becomes redundant once the snapshot is compared.